The test PKCS#11 module's description file can only make a call fail, exit or crash. Tests need a call to first change the process's working directory or run a shell command. Tests also need exit or crash scripted while the library loads, as a constructor would act. This lets them check how the caller copes.

Today the description holds slots, objects and a list of fail rules. Each fail rule names a C_ function, and the parser rejects any name that is not a known function. There is no way to say "do something, then carry on normally." There is also no way to act before the program has called anything. I want two new keywords. `chdir <function> <folder>` takes exactly one folder. `run <function> <command>` takes the rest of the line as the command. I keep these as a separate list of effect rules, not new fail actions, because they precede the work rather than replace it. They also combine with a scripted answer for the same call.

The pseudo-function "load" is valid for these keywords and for exit and crash. A load-time hook in the module re-reads the description and acts only if some rule names "load". Probably that is why only such libraries log a "load" line. Tests should pin down a relative chdir folder being resolved, failure messages on chdir or system errors, and "load" exit/crash happening before the first call.